When a pattern check with the clear flag has already found a match, clearing the matched bytes from the channel's input queue can still fail if no memory is left. The command then reports a match but leaves those bytes queued. The clear should not depend on memory at all. Once the command's own buffers are allocated, a reported match must also remove its bytes.

Today dropMatched allocates a scratch Buffer of copy.len + 1 bytes before it takes the table lock. It then pops the leftover matched bytes into that buffer in a single KORCHQUE_Pop call. If the allocation fails, it returns false. By that point the match has already been decided, so the caller can end up with a success result while the queue still holds the matched bytes. The popped bytes are thrown away anyway, so the only reason the allocation exists is to give them somewhere to land.

I'll drain into a fixed 256-byte std::array on the stack instead. Under the lock, I compute how many bytes are still left, which is copy.len minus what other readers took since the copy. I then pop in chunks of at most the sink's size until that count reaches zero. If a pop returns zero or less, I stop rather than spin. The only failure left is not holding the lock, so I'll update the comment to match. The early return when takenSince already covers copy.len stays as it is.

The test should make malloc fail after the command's own allocations are done. It should then check that the result still reports the match and that the queue ends up empty.